Saving a photo mixes three things that should not be mixed. It goes through a process-wide JPEG quality value, it reads the "jpeg" setting and writes it back on success, and it reports failures in two ways: a 0/1 or true/false result, plus an exception for formats it cannot write. Callers cannot tell "nothing to save" apart from "write failed". The command line needs its own save entry point to keep from touching the desktop settings. I want a single save call that takes the quality from the caller, touches no settings, never throws, and says which kind of failure happened.

Today `SavePhoto` reads the quality with `LoadJpegQuality()`, passes it to `SavePhotoAtQuality`, and on success stores the global `jpegQuality` back to the settings. `SavePhotoAtQuality` assigns its argument to that `std::atomic<int32_t>`, and `SaveFlags` later reads the atomic when it builds the FreeImage flags. Two problems follow. The quality travels through shared mutable state instead of being an argument. And this file depends on "config/settings.h" only because of that round trip. Failures are reported unevenly too. `WritableFormat` and `LayoutToWrite` throw `UnsupportedImageFormat("")` with an empty path. Every other failure comes back as `true`, whether there was no denoised picture, the output path was empty, the bitmap could not be built, or the staged write failed.

I want one `SavePhoto` that takes `jpegQuality` as a parameter and passes it straight down through `SavePictureWithMetadata`, `WriteBitmap` and `SaveFlags`. The global and the settings include both go. The JPEG rule stays as it is: a quality of at least 1 is capped at `kMaxJpegQuality`, and anything else uses `kFallbackJpegQuality`. Because nothing is stored, the document can become a const reference. `SavePhotoAtQuality` has no reason left to exist, since the caller now owns the quality. The desktop app can load and store "jpeg" itself, and the command line can use its option or fall back to `LoadJpegQuality()`.

For the result I will use an enum, `SaveFailure`, with `kNone`, `kNothingToSave`, `kUnsupportedFormat` and `kNotWritten`, marked `[[nodiscard]]` in the header. I prefer this to keeping the exception. The command line already treats an unsupported format as one outcome among others, and a try/catch around a bool result is clumsier than a switch on one value. It also removes the `image_errors.h` dependency here.

The throw sites have to turn into return values. `WritableFormat` will return `FIF_UNKNOWN` for "cannot write", which it can do safely because it never returns that for a real format: it resolves unknown formats from the file name first. `LayoutToWrite` is trickier. `std::nullopt` already means "no bitmap layout holds this picture", so I cannot use it for "the format refuses this layout" as well. I will add a `bool& refused` out-parameter. It is set only for the non-alpha fallback when the layout exists and `FormatTakes` is false. Callers must check `refused` before checking the optional. That ordering matters: a refused layout is still returned non-empty, so looking at the optional first would try to write it. A failed `BitmapOfLayout` or a failed `WriteBitmap` maps to `kNotWritten`. The staged-output behaviour does not change, so a failed save still leaves any earlier file in place.

The command-line caller needs attention. It must check `kUnsupportedFormat` first and report `kStringImageFormatNotSupported`. Only after that should it check `Interrupted()`, then treat `kNone` as success, and treat the rest as "not written" with the `WhyUnwritable` hint. The header comment and its prose need rewriting. The desktop caller, which I should still look at, probably has to load and store the setting itself now.

Tests should pin down several things. Every existing `SavePhoto` call passes an explicit quality, for example 90. An unwritable name or a GIF gives `kUnsupportedFormat` and leaves the folder empty. 16-bit pictures saved to anything but TIFF or PNG give `kUnsupportedFormat`. An empty document or an empty path gives `kNothingToSave`. Round trips give `kNone`. A check that saving leaves the settings untouched would also be worth having.